The decode and check commands fail on any command longer than the framer's maximum size, reporting "command too large" where it starts, even when the command is valid. A search reply listing many hosts and files can easily pass that size. Both commands should read commands of any size with memory bounded by the largest single value, and still report the first fault at the token at fault.

Today `Decode` and `Check` both hand `cmds_tool::DecodeStream` a callback that receives each command as a whole `Json`. `Decode` prints `command.dump()` and `Check` increments a local counter. That shape is the problem. A callback taking a finished `Json` means the whole command, and then its whole JSON tree, must be in memory, so large commands are either refused or cost memory in proportion to their size. I am changing `DecodeStream` to read in pieces and write each command's JSON line onto an optional `std::ostream` as the parser produces it. It returns a `Decoded` holding the command count and the optional `Failure`. Keeping a per-command callback would bring back the whole-command buffering, so the callback has to go.

In this file, `Decode` passes `&std::cout` and still flushes before clearing the progress line. `Check` passes `nullptr`, so nothing is written, and reports `decoded.commands` instead of counting itself. The failure path keeps the same `FormatFailure` call on stderr and the same `kBadInput` return. One edge case: a failing command whose JSON already passed the held-back threshold has partly gone to stdout, ending where it failed. Tests should cover a large search reply decoding cleanly. They should also check that a value over the limit now fails as a lexical error at that value's own position, not where the command starts.